The two fallback copy paths both read a chunk from the input the same way: one buffer's worth at an offset, retried after interruptions. That logic is written out twice. If one copy changes and the other does not, the plain copy and the zero-sparing copy could start treating interrupted or short reads differently. There should be one shared read step, with no change in behaviour.

Both copy_by_read_write and copy_sparing_zeros declare a FALLBACK_CHUNK buffer. Each then runs the same loop: call sys::pread for the smaller of wanted and sizeof buffer at the given offset, and retry while the result is negative and errno is EINTR. The first returns early when got is zero or negative and otherwise writes with write_all_at. The second loops over the bytes it got, and that loop does nothing when got is zero or negative. I will move the retrying read into a static helper. It takes the buffer as a reference to a FALLBACK_CHUNK array, not as a pointer plus length, so sizeof buffer inside the helper still gives the full array size. The clamp to one buffer stays exactly as it is, and no caller can hand in a smaller buffer by mistake. The helper returns the raw ssize_t, and errno is still set on failure, so each caller keeps its own handling of zero and of negative results.

Nothing else should need to change. A test should check that both paths still copy correctly when wanted is larger than FALLBACK_CHUNK and when it is smaller. It should also check that an EINTR from pread is retried rather than reported, and that end of file returns 0 from both paths.